When a run stops on a bad value in PARAMETER.TXT or in a keyboard answer, the report gives only the run-time error code and the unit, such as "F6103: READ(PARAMETER.TXT)". The user cannot tell which value or which line is at fault. A second line should follow the first, prefixed by "- ". It should name the problem, quote the offending text (shortened when long, with unprintable bytes shown as '?'), and give the line in the file or the answer line. At end of file it should name the item that got no value and say how much input there was.

Today a read failure probably ends with just the header "run-time error Fxxxx: READ(unit)" on standard error. The exit status is 1. The code and the unit are known where the failure is raised, but the detail behind them is not carried along: the token that failed, the line it came from, and the item being read. A user with a long parameter file or a multi-line keyboard answer has to guess. The wanted fix is a fixed second line, "- " plus the detail, ending in "\r\n" like the header.

For the wording, I keep the file case and the keyboard case apart. For PARAMETER.TXT the detail ends "in line N of PARAMETER.TXT". For CON it says "in answer line N", because the keyboard has no file name to cite. The quoted text should be bounded so that one huge token cannot flood the message. A 24-character token shows as its first 17 characters followed by "...". A control byte such as \x01 is printed as '?' so the terminal output stays plain. Some failures get a description, with or without a quote: a quoted string or parenthesised pair given for a numeric item, a repeat count of zero or below ('0*'), or a second '#' in a based integer. For end of file, the useful fact is which variable ran dry, 'maxLag', 'W' or 'ALFA', and how much input existed. The three forms are "PARAMETER.TXT has 2 lines", "the answer ended after 1 line", and "no answer was given". A system-level read error, such as PARAMETER.TXT being a directory, still gets "read error reported by the system in line 1 of PARAMETER.TXT".

Getting there means the reader has to track the current line number for both sources and keep the raw token text. It also has to know the name of the item being filled, which probably has to be passed in from wherever each READ is issued. The error-reporting path then has to accept this extra text.

The tests should pin the exact stderr bytes for each code, including the blank lines that push the quoted pair to line 4 and the blank answer line before "1 abc". They should also cover the directory case through mkdir.